Today the signed manifest cache file is always saved with mode 0644, whatever umask the host process runs under. A host that sets umask 077 to keep its files private still gets a world-readable cache, and a host with umask 002 gets no group write. The cache file should instead be created like an ordinary new file: 0666 less the process umask. This should also hold when it replaces an earlier cache file.

Right now save_signed_manifest_cache passes a fixed 0644 to write_file_atomic. The comment about the temporary file suggests its mode is set exactly, probably with an fchmod or similar, so the umask never narrows it. That ignores the host's choice. prepare_dir already relies on the umask for the directory ("0777 before the umask, like mkdir -p"), so the file should behave the same way. I need the current mask without changing it. The obvious call, umask(), can only read the mask by setting it and then restoring it. That is racy in a multithreaded process, because another thread creating a file in that window would get the wrong mask. Instead I read the "Umask:" line from /proc/self/status and parse it as octal with strtoul. I take the value only if some digits were consumed, and mask it to 0777. If the file or the line is missing, as on older kernels or without /proc, I fall back to 077, so the file ends up 0600, private rather than too wide.

The test should set several umasks in turn: 022, 077, 002 and 0. After each one it saves the cache into the same directory and checks that the mode is 0644, 0600, 0664 and 0666 respectively. Saving repeatedly into the same directory also covers the case where the file replaces an earlier one, because a new temporary file is renamed over it each time. The test must restore the old umask right after each save.